Several statements in the print-logic source run well past the column limit the project's formatter enforces. This includes the format lookup, the reading of the preview flag and printer name at load time, the window title built in `riempi`, and the two error message boxes. The rest of the codebase, including tests and the print form, is being brought into line with the same formatting rules. The goal is for this file to pass the formatter cleanly with no change in behaviour, so style checks stop flagging it and later diffs show only real edits.

Right now the file holds a handful of single lines that exceed the wrapping width. `formato` returns a `TrimSpazi(LeggiImpostazione(...))` call on one long line. `carica` reads "Anteprima" and "PrtNome" from the "Settings" section of `stato.IniFile` on two overlong lines. `riempi` concatenates the uppercased `TitoloApplicazione`, the fixed " - Visualizza Dati Prima di Stampa - Versione " text and `ambiente_.versione` in one expression. The catch block for `platform::DatabaseError` and `esciDataProd` each call `platform::msgBox` with arguments that overflow. Nothing here is a logic fault. These lines simply fall outside what the formatter would produce, and they stand out now that the neighbouring files are being reflowed the same way.

I want exactly what the formatter emits, not a hand-chosen layout, so that rerunning it is a no-op. Where the whole call fits on a continuation line, that means breaking right after the opening parenthesis. Where the first arguments fit on the opening line, it means aligning the continuation under them. For a long string concatenation, it means putting the binary `+` at the start of the continuation line, aligned with the operand. The same conventions show up in the other files being reflowed, such as the `TitoloMain` and `TestoPannelloVersione` returns and the `coppia(...)` calls in the form. I don't want to restructure anything, for example by pulling the message text into a local variable, because that would mix a semantic edit into a whitespace-only change and make review harder.

The main risk is accidentally altering a string literal or the argument order while rewrapping. The message texts "Impossibile leggere il prodotto %1: %2", "Controllo data" and "Data Produzione non valida" must stay byte-identical. The `.arg(TrimSpazi(codiceProdotto), e.text())` substitution must remain bound to the same literal, and the default values `QStringLiteral("0")` and `QString()` must stay attached to the right reads. No other code in this file has to move. The tests and other sources get the same treatment on their own.

Existing tests should pin the behaviour down without modification. The opening test writes "1" and "  Zebra  " to the ini file and checks that `AnteprimaStampa` becomes "1" and `StampanteEtichette` becomes the trimmed "Zebra". That covers the reflowed `carica` lines. A formatter check run in dry-run mode on this file should report no differences.